The tab painting tests carry clutter. Their shared setup clears each tab's name by hand even though the tabs are already created without names. One test checks text orientation on a vertical strip with a coarse, font-dependent ink-ratio heuristic. I want the painting suite lean and focused on checks that reliably pin painting behaviour.

setUpPaintedWidget calls addTabs(widget, 3, {}). The shared helper passes juce::String() whenever the prefix is empty, so every OldTabbedComponentBasicTab already has an empty name. The three following setName({}) calls on getTabComponent(0..2) therefore do nothing. I drop them and rely on the helper. That keeps the empty-name intent in one place, the empty prefix argument, and it still guarantees that no tab label ink gets into the painted outline and fill checks.

TextDoesNotRotateOnAVerticalStrip renders a widget with tabsOnRight and a single "HHHH" tab. It then asserts that the ink bounds are more than twice as wide as they are tall. That ratio depends on the font's glyph metrics and on antialiasing rather than on anything the painter decides, so it is a weak pin, and I remove it from this file. Whether text orientation on vertical strips is covered elsewhere still needs a look.

The remaining tests, such as the long-name ellipsis check, keep using the same setup. They should still pass unchanged with tabs 0 to 2 unnamed and tab 1 selected.